The patient picker dialog keeps its patient list in a widget that stores a second copy of every row's text next to the loaded records. It should instead display the records it already holds, with the same columns, double-click to accept, and the same scroll-to-new-patient behaviour. That keeps it consistent with the patient manager, which is being moved the same way.

Right now the picker's header declares a QTreeWidget member and accessor. reload() clears that widget and builds one QTreeWidgetItem per record, so the texts are copied out of records_. Selection and the new-patient jump work on items: topLevelItem, setCurrentItem, scrollToItem and selectedItems. I'm switching to a QTreeView backed by the shared RowTableModel, owned by the view. Its row count and per-row texts come from records_, and reload() calls refresh() instead of building items. This is the same pattern as in PatientManagerDialog, and that is why I'm not writing a dedicated model for this one dialog.

In the header, that means forward-declaring QTreeView and RowTableModel, changing list() to return a QTreeView*, and adding rows_. Tests that call list() and use QTreeWidget APIs will need to move to indexes. accept() has to read the row from the selection model. After adding a patient, the last index must be checked with isValid() before it is selected, in case the list is empty. Tests should pin down the column texts, including the locale weight, plus double-click acceptance and selection of the newly added patient.